Numeric fields across the editors (slab loads, section sizes, link masses, beam load types, catalogue choices) show values rounded to a few digits, so the screen hides what is stored. They should show every significant digit, so that what is seen is what is stored and retyping it keeps the value.

Today the slab load row in the member edit page shows a rounded text. The test only gets the exact stored 1.23456789 back by typing "0.00123457", which matches that rounded display. Probably the row recognises its own rounded text and keeps the unrounded value. Once values are formatted with every significant digit, that workaround goes away. A typed text is taken as typed, so "0.00123457" would store 1.23457 and no longer yield ModifySlabLoad 1.23456789.

I am switching the shared formatting to full precision rather than keeping the rounded-text matching in each field. Keeping the matching leaves the display misleading. Short values such as "0.0015, 0.002" still show without padding. This test should commit "0.00123456789, 0.0001" in N/mm, which converts exactly to 1.23456789, 0.1. Other expectations shift the same way: section sizes, the NL link mass, beam load cells, and catalogue choices such as 2.000000001. Still to check: how many digits the formatter keeps, e.g. 123.456789012346.